Choosing to print the holdings report from the ledger does nothing at all: the entry point is an empty stub. It should open a print preview of the holdings report. If printing fails, the user should see the error, and the ledger data should stay as it was.

Today print_holdings_report ignores its parent widget and workspace and returns straight away, so the menu action is dead. The report logic probably already lives in ledger_report_click, which takes the ledger, the dialogs, a clock and a printer. So this entry point only has to build a platform::QtPrinter in Preview mode, parented to the caller's widget, and pass in the workspace's ledger, dialogs and clock. Keeping the wiring here, rather than having the report code reach into Workspace, keeps the report testable with a fake printer.

A store::Error escaping from a menu handler would probably end up in the Qt event loop. I catch it here and show e.what() through workspace.dialogs().error(). I am assuming the report code leaves the rows untouched and puts the cursor back on its row even when it throws, and I should confirm that before relying on it. A test should check that a thrown store::Error produces exactly one error dialog with the message text, and that the ledger is unchanged afterwards.